The settings tests are too brittle. One of them fixes the exact order in which saving the settings writes its keys. Reordering the save code, with nothing changing for users, breaks that test. Yet the test does not check what matters: that saving writes back exactly the keys loading reads. A key added to loading but not to saving would go unnoticed until the ordered list was edited by hand.

The tests should check that loading and saving cover the same key set and stop depending on write order. The loaded-value checks should also be shorter, and the test names should state what is checked.

Right now the gains test loads from a `MemorySettingsStore` holding three preset values. It then checks the channel-3 gain, `HighGain` for channels 3 and 2, `PortAddress` and `ChannelColors[2]`, one assertion per value. Next it clears `store.Writes`, calls `Save`, and compares the writes against a hard-coded list of 19 keys. That list runs "Device/Address", "App/NegColor", the eight "Device/CH" keys, the eight "App/Color" keys, then "App/ColorN". The order depends on how `Save` happens to be written. It guards nothing a user relies on. It also misses the mismatch that would actually lose data: a key that `Load` reads but `Save` never writes, or the reverse.

I want the invariant itself in the test. Saving writes back every key that loading reads, and no other key. The store records reads as well as writes; the test will use `store.Reads`, and I still need to check that it records every key `Load` looks up. I'll sort copies of both lists and compare them. Sorting keeps duplicates, so a key read twice must also be written twice. I think that is the right strictness. Comparing sets would hide a doubled write. The separate check that channel 3's stored value comes back as `0xFFu` stays, because the sorted comparison alone says nothing about what gets written.

I no longer need to clear `Writes` before `Save`. The empty-store test already expects `store.Writes` to be empty after `Load`, so after loading the only writes come from `Save`. That holds only while `Load` keeps not writing. If it ever starts writing, the sorted comparison will fail loudly instead of silently passing, which is what I want. The name changes to GainsKeepLowByteAndSavingWritesEveryKeyRead to match.

For the value checks I'll group related expectations into one tuple comparison. In the empty-store test, `std::tie` over `PortAddress`, `NegateOnPrint` and `GridColor` is compared with `std::tuple(256u, 1u, 0x606060u)`. In the gains test, a single tuple holds the gain, the two `HighGain` results, the address and the colour. A failure then prints all the values at once. The literal types need care: the gain is compared to a plain `0xFF` and the unsigned fields to `u` literals, so tuple comparison doesn't trip over sign-compare warnings. I'll need `<tuple>` and `<algorithm>`.

In the units test I'm dropping the `ThresholdToCounts(0.0024f, DefaultChannelScale) == 0` case. It probably adds little beside the -1.0 toward-zero case and the 1.0 → 409 case, which already show that conversion truncates. The 1e30 case stays, still pinning -1 as the low 16 bits of INT32_MAX. After the removal I'll realign its trailing comment.